Downloads made without progress display can hold up start-up for a long time when the update host is silent, trickles or stalls. A failed transfer can also damage or replace the version file kept from an earlier start. The window should appear promptly whatever the host does. An earlier file should be replaced only by a download that completes.

Today this header declares its own `NoCacheLimits` in whole seconds: connect 5, total 20, stall 10. `DownloadFileNoCache` takes it as a default argument and points the transfer straight at `LocalFile`. So a silent or trickling host can keep start-up waiting up to the total bound. A transfer that fails partway has been writing into the very file the caller relies on. I want `DownloadFileNoCache` to take the same limits type the windowed download uses, so both paths share one set of bounds and one meaning. I also drop the default, so each caller picks its limits on purpose. The updater's `VersionLimits` then needs a version-check preset, and the existing silent-host test moves to the new fields. The body should go to a part file that replaces the target only on success.

The tests should cover a silent host, a trickle, a stall after a few bytes, and a huge body. For each, start-up should finish quickly. On failure the earlier file should be left byte-for-byte. On the huge body the update should be offered while the kept file stays small. No hidden fragment should be left in the folder.